On the CNC page, two things drift from what the controller actually does. The program check starts from set-points the page remembered, or from zero, rather than from where the axes stand now. Separately, the highlighted line of a run loses its place in two cases: a block that finishes before the first status tick is never counted, and restarting with BitBtn2 while blocks of the previous run are still queued makes the view attribute those blocks to the new run. The check should start from the controller's current set-points, and the line view should count every block of a run from the moment it starts.

Today `CheckStart` copies `setPoints_` into the start state only when the page has a handle and `haveSetPoints_` is set. Otherwise the check starts at zero. That is why the existing test can claim the check never touches the program's connection. The flaw is that the remembered values can be stale or missing. I want the start to come from the last status tick when that tick read the set-points (`selector == K418_SEL_POSITION`). Otherwise there should be exactly one `K418GetAxArray` with the position selector at check start. Without a controller handle the check still starts from zero.

I considered always reading at check start, which would be the simpler rule. But the periodic tick already holds the set-points when it polled that selector, and a second call on the program's connection is needless traffic. A tick that read actual positions (`K418_SEL_ACTUAL`) must not be used, because actual positions differ from set-points. So the tests give that tick axis values of 123456 that must not leak into the result. `ShowsAndChecksTheProgramFileInUse` changes with this: without a tick, its trace must now show exactly that one read on `handle_`.

For the block count, the follower seems to take its base from the first tick it sees, so a block that ended before that tick is lost. The fix I'm aiming for is to read `K418_REG_BLOCKS_DONE` once in `BitBtn2Click` and in `StartRunAt`, before the runner sends anything. The value then goes to the runner, either through its constructor or, if the runner already exists, as its next start. The run log then decides the base itself: the count at start, or the end of the previous run when that run's blocks were still waiting. This logic lives in the run-follower tests, so on the page side I only have to pin down that the read happens, happens once, and happens before the first `K418DoIPL`.

The page test runs BitBtn2 twice on a three-block program, lines 1, 2 and 3 counting from zero. For each run I check that there is a single `K418Read2` of the blocks-done register and that its index in the trace comes before the first `K418DoIPL`. A small `FirstOf` helper finds the first trace line with a given prefix. I then let one block end before the first tick and step through the ticks. The expected lines are 1, 1, 1, 2, 3: the first run's first block is already done, its two remaining blocks keep the view on line 1, and then the second run's three blocks follow. One more block end stops the run. A separate simpler test covers only the before-first-tick case, checking line 2 and the label "Zeile 3 von 4".

The check-start test is parameterised over four cases: a tick that read set-points (no reads), a tick that read actual positions (one read), no tick yet (one read), and not connected (no reads, start from zero). To make the start observable, I move the controller with `G92 X7 Y-3` through `page_`'s interpreter, even in the not-connected case. That case uses a second page built with handle -1, so the controller really stands elsewhere while that page must ignore it. For the set-points tick, I fill its axes with a real `K418GetAxArray` call. The result bounds on X must then be 7000 to 8000 um and on Y stay at -3000.

Edge cases I'm keeping in mind: a failed `K418GetAxArray` at check start should leave the position at zero rather than garbage. A failed blocks-done read gives no count, and the follower then falls back to the first tick. The not-connected tick with handle -1 should not matter, because the handle check comes first.